When the speech daemon hangs and is then killed, the program crashes. The voice worker that was left behind wakes on a dead connection and goes on with the words still queued for it. The client library crashes on calls over such a connection. The program must survive a daemon that hangs and then dies.

Today, when the daemon stops answering, DaemonVoice::leaveWorkerBehind disconnects the worker's signals and quits its thread. The worker is left blocked in its current call. But post() has already queued more lambdas on the worker's thread, and those still run. Once the blocked call returns, most likely because the daemon died, each queued request makes a new call over the dead connection, and the client library crashes on it. Disconnecting signals only stops us from hearing the answers; it does not stop the calls being made.

I'll give VoiceWorker an atomic flag. The owner sets it from its own thread in leaveWorkerBehind, and the worker's thread reads it. The queued lambda in post() checks the flag first and returns without calling or emitting. The worker's current call can't be interrupted; it finishes, and its thread then ends as before. A test should make the fake daemon stop answering, queue several utterances, wait until the engine reports it is not responding, then drop every client connection. After a short wait, the process must still be alive and the spy must have recorded state changes.